The name-splitting and name-generation code in KvNameTracker is harder to read than it needs to be. A guard in split repeats what its loop already checks. A comment in generateName says the fallback only covers wanted numbers above the highest, which misleads. Behaviour must not change.

In split, digits starts at len, and the loop that strips trailing digits already requires digits > 2. The outer check len > 2 therefore adds nothing: for names of length two or less the loop never runs either way, and the later test digits >= 2 && digits < len still rejects them. I'm dropping the outer if and keeping the loop as it is, rather than folding the length check into the later condition, because the comment about keeping a delimiter plus one base character already explains the bound. A test should pin down that short names such as a single character or "a1" are not split, and that a name like a base, delimiter and digits still splits into base and value.

In generateName, the fallback runs whenever checker->contains(name), not only when the wanted number is above the highest. Only the ++rec.highest step depends on aboveHighest. I'm rewording the comment to say that, and leaving the logic alone. A test should cover a taken wanted number below the highest, which should get rec.highest unchanged. It should also cover a taken wanted number that is above the highest, which should get one more.